The background output writer is fragile when resources are short. If no memory is left for its second buffer, or for starting its thread, the exception escapes Submit. Any output, even a tiny one that fits in a single partial block, starts a writer thread it does not need. I want output to still be written correctly, in the calling thread, whenever the thread or the spare buffer cannot be had. Small outputs should not start a thread at all.

Today Submit calls Start on every block and falls back to WriteNow only if Start returns false. Start catches only std::system_error, but launching a std::thread can probably also throw std::bad_alloc, and that escapes. Worse, Submit swaps the caller's block with pending_ first and only then grows the returned buffer with resize. If that resize throws, the full block already sits in pending_, but pendingSize_ and busy_ were never set, so its data is lost and the exception leaves Submit. A short final block, or the only block of a small output, still starts a thread just to write it once.

My plan is this. When no thread is running and the block is not full, or Start fails, Submit writes the block here and now. Start also catches std::bad_alloc. Once the thread is idle under the lock, Submit grows pending_ to the block's size before the swap. If that allocation fails, the block is written directly while the thread sits idle, so nothing is lost and no two writers overlap. Both fallbacks share a small helper that records failure in failed_. I prefer this to catching bad_alloc around the old post-swap resize, because after the swap there is no clean way to undo the handoff.

The comment about threads and signals needs a note: the writer never names files, so it may run beside its starter. A test hook that makes pthread_create fail with EAGAIN lets a test check that output is still complete when no thread can start. A test should also check that an output smaller than one block is written correctly. It would be worth seeing whether bad_alloc on the buffer can be injected too.